When several clients attach to one session, every resize from any of them sets the shared size, so windows of different sizes fight and each resize leaves the others looking at a screen drawn for someone else's window. A slow client just builds up an ever-growing output queue. There is no way to watch without typing, and no way to attach and detach everyone else. I want the session size picked by a policy from the attached windows, every terminal repainted correctly for its own window, laggards caught up or dropped, and read-only and take-over attaches.

Right now handleResize fits whatever size a client asks for, resizes the model and the pty to it, and broadcasts the Resize to everyone. It sends the client's payload, or the fitted size if fitGrid cut it. The sender's first Resize also moves it live and brings the snapshot with history. broadcast pushes every output frame to every live client, and answerQueries treats every live client as a watcher. Any Input goes to the command. So the size is always the last Resize received, and a client whose terminal is a different size gets bytes laid out for a grid it does not have.

The fix is to keep each client's own window and derive the session size from them. I'm storing the fitted window on the connection and computing wantedSize over live clients that size the session. With the Latest policy it takes the client with the highest activeAt. A counter bumps on a first or later resize and on typing, in touch. Smallest and Largest take the per-axis min or max. resizeSession applies that only when it differs from the current size and returns whether it did. echoSize then tells every live client the session size. Every terminal except a freshly attaching one is owed a repaint, because either its window no longer matches or the model reflowed. When a client that sized the session is swept away, sweepClients recomputes, so the session falls back to what the remaining clients want.

A client whose window differs from the session cannot be fed the command's raw bytes, so broadcast skips it and marks it owed instead. I considered rendering a per-client stream for every frame, but a repaint from the model is simpler. It works because it goes out at most once per RepaintInterval per client, and only once that client's queue has drained. The same mechanism covers backpressure. When sendShared would push a terminal past ClientQueueLimit, the connection marks itself owed and, when it has no channel, drops its unstarted frames. broadcast notices that afterwards and queues the id in owing_. paintOwed runs each step while anything is owed and reschedules itself through a Repaint timer.

A client that never drains would hold its repaint forever. So while a repaint waits on a full queue I arm a Stall timer with the client's progress mark. If nothing at all has been taken after StallLimit the client is dropped; if something has, the watch is rearmed. Clients told to leave go through the same timer, as long as they still have output to write. Clients being told to detach are marked leaving. After that only flushing counts: reading is held, and the connection is dropped once its queue is empty or on error.

Roles arrive before the screen through a new Role message. A non-terminal goes live at once and gets output as it comes, with no size and no screen. A read-only client's Input is ignored. A typing terminal sets the policy. detachOthers sends Detach to every other live client. Queries are answered only by clients that mirror the session size and may type, because others either don't see the bytes or can't reply. details also counts read-only clients. Beyond this file I need a Role kind in the protocol and the Repaint and Stall timer kinds. On the connection I need the owed and leaving state and sendRepaint. I also need a renderRepaint that crops or pads the screen to a window. The protocol-error test has to use a kind byte beyond the new kinds.

Tests should pin the Latest policy end to end. Attach a at 100x30, then b at 120x40; a hears 120x40 and the command reports 40 120. Typing from a switches the size back to 30 100. A resize from b then wins. After b detaches the session returns to 30 100. Read-only input being ignored, detach-others, and repaints for a mismatched window also deserve tests.